The test for a run of 21 long-name parts only checks a short final part ("last"), which ends inside its entry. We also need it to show that a part filling its whole entry, after collection starts over, gives exactly that part's text.

In LongNameChecksumInFragment, the loop feeds 21 entries into a CFatLongName. The first 20 carry "abcdefghijklm" and the 21st carries "last", all with the same checksum. The test then expects Take to yield "last", which shows that collecting starts over at the 21st part. But "last" is short, so its entry probably ends with a terminator and padding. That means the check never covers a restarted name whose single part fills all of its slots with no terminator. In that case, where the name ends depends on how many parts are held, not on a terminator.

I'll make the 21st part a full 13 characters, "nopqrstuvwxyz", and expect exactly that string. Its letters differ from the earlier fragment, so any leftover "abcdefghijklm" from the earlier parts would show up in the result. The streamed message keeps printing the name on failure.